The whole-file reader's size limit and its reported "too large" size are 64-bit integers. The bytes it returns, though, end up in a std::string, whose sizes are size_t. Callers and the reading code therefore mix the two types. The limit, the reported size and the reader's signatures should all use the same size type as the string they fill.

Today ReadRegularFile and ReadFileBytes take their limit as uint64_t, defaulting to kReadFileLimit. That constant is declared as a uint64_t 256 MiB value, and the reported size of a too-large file sits in TFileRead::size as uint64_t. After fstat, the file is refused as TooLarge when uint64_t(st.st_size) exceeds the limit. Otherwise the bytes are read into a std::string. Anything that relates the limit to the string's length, or passes it to string or read calls, crosses from uint64_t to size_t. The header includes cstdint only for these declarations. Because the limit bounds a buffer in memory, size_t is the natural type. I'd rather change the type than add casts at each use.

I switch the constant, the TFileRead::size member and both signatures to size_t, and compare size_t(st.st_size) against the limit. That leaves the header with no uint64_t, so cstdint can go. Callers that pass explicit limits, and ReadFailureText's formatting of the size, still need a look for the new type. The cast from st_size assumes size_t is wide enough for real file sizes, which is worth checking on narrower targets. A test should pin down that a file of exactly the limit reads, one byte over returns TooLarge with the true size, and the default is still 256 MiB.